Every form sets its own Qt window flags and converts its twip layout by hand with TwX/TwY, and the same code is copied into Form1, Form2, Form4, Form7, Alinear and VentZoom. Frame style and twip placement should come from one shared place, so that every window gets the same frame and layout and later platform fixes have to be made only once.

Form4's constructor builds its frame from Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its `place` lambda captures `this` so that TwX/TwY can convert twips against the dialog, then calls setGeometry. Form2, Alinear, Form1 and Form7 each carry their own copy of that pattern, and VentZoom calls setGeometry with TwX/TwY inline. I could factor each file's lambda out locally, but that still leaves one copy per form. Instead I'm moving all of them onto shared helpers in the platform namespace. SetFrame takes the frame kind (Tool for Form4) and a close-box flag, true here. PlaceTwips does the twips conversion from the widget itself.

Once PlaceTwips does the conversion, the lambda no longer needs `this`. The setFixedSize call still uses TwX/TwY on the dialog. I need to check that PlaceTwips gives the same pixel values as TwX/TwY against the parent. That matters for child widgets with fractional twips, because Form4's lambda takes doubles. A test should compare PlaceTwips geometry with the old TwX/TwY result, and should check that SetFrame(Tool, true) yields a title bar with a close box only.